When a run's output is sent to a file or a pipe, the closing "Press any key to continue . . ." prompt goes into that file too. The user at the terminal then sees nothing and does not know a key is awaited. The prompt should appear where the key is read. Callers also need a way to tell whether standard output is a terminal.

In this header, pause_console shows the prompt and waits for a key, and only output_shows_colour says anything about the terminal. On POSIX the prompt goes out through print_line. On Windows pause_console calls system("pause"), and the command interpreter writes its prompt to the output it takes from this program. Once that output is redirected, the prompt lands in the file while the key is still read from the console. I am declaring output_is_terminal as a plain question, separate from colour, because other code needs it. The console report probably wants it to decide when to escape control characters in paths, and a colour check would wrongly mix in NO_COLOR.

On Windows the test is GetConsoleMode on the output handle. If input is a console and output is not, pause runs as "pause >CON". On POSIX isatty decides, and the prompt goes to /dev/tty. If that cannot be opened or the write falls short, the code falls back to print_line, so nothing is lost. The header comment has to state this behaviour. Tests should check two things: with output redirected and a terminal attached, the captured output holds no prompt. When output is a terminal, the prompt still appears as before.